The korvane main dialog is being wired up, and it needs to know when the selected action row moves to another row. Before the move it saves its edit fields into the old action, and after the move it shows the new one. Today the action list model gives no such notice. Re-selecting the same row, or deleting a row, must not trigger it.

Right now ActionListModel::select clamps the index to a valid row or -1, stores it in m_selected and always calls observer().selectionChanged. The observer gets that call even when nothing changed, and it only hears about the change after it has happened. The dialog, though, has to write its field values into the action that is still selected before m_selected moves. Putting that into ActionListObserver would mix view updates with the dialog's edit bookkeeping. So I am adding a separate ActionSelectionListener with selectionChanging and selectionChanged(int), set through setSelectionListener. It defaults to null, so existing users are unaffected.

In select I compute the normalized index first and compare it with m_selected. Only a real change, and only when a listener is set, calls selectionChanging before the assignment and selectionChanged after the observer has been told. Deletion paths set m_selected themselves, so they must not go through this. I still need to check that. Tests should cover these cases:
- re-selecting the same row fires nothing
- an invalid index maps to -1 and counts as a change only if something was selected
- the order is changing, then the update, then changed with the new index